Every national downloader has to fetch the proxy user ID and thread it by hand into each URL it builds. That includes the KIPRIS (KR) flow: the record lookup, the bibliographic page and the full-text PDF. One missed call means a request goes out without the account, and the same plumbing is copied everywhere. The proxy identity from the PROXYUSERID setting should apply to every request on a connection without each downloader having to carry it.

In kipris_download, all three requests are built from r.proxyPrefix plus a host and a path. These are the sibling-host record lookup that has to contain kRecordTag, the biblio page checked for ".pdf?method=fullText", and the PDF fetch whose reply must exceed kKiprisMinimumReply. Other downloaders do the same through r.proxyPrefix, or read PROXYUSERID themselves, as the pubserver and BNS code does. So the proxy is a property of the URL string and not of the connection, and it is easy to drop. I'm moving the account onto the connection once, so request_url takes only the host and path. The alternative of keeping the prefix parameter but giving it a default would leave the same hole open.

Here I only drop r.proxyPrefix from the three request_url calls. The record check, the "Not found" result, the status messages and the size check stay as they are. I still need to confirm that the shared setup this function goes through (probably skeleton::begin) now applies the proxy account to f.Inet1. Otherwise KIPRIS requests go out without it, unlike pubserver and BNS, which will set it explicitly. lookup::proxied_request loses its prefix argument as well. Whether r.proxyPrefix can then be dropped from the record still needs a look. A test should check that the built URLs carry no proxy prefix, that Inet1 has the configured account before the first KR request, and that an empty PROXYUSERID still produces working requests.